When the program switches the colour on through `SetColorActive`, the chooser should behave exactly as if the user clicked the colour box. The colour box alone ends up checked, the active mode becomes 0, and the mode notification fires once. Switching colour off while the motive box is already checked changes nothing.

The existing test proves that clicking the boxes works as one choice. After each click, `GetActiveMode` follows the checked box and exactly one "mode N" entry is recorded. The programmatic path, `SetColorActive`, probably sets the colour box's check state directly and bypasses the click handling. That path may leave the motive box checked alongside it, keep the old mode, or skip the notification; I still need to read the implementation to see which. I want `SetColorActive(true)` to reuse the same handling a click goes through, not a second copy of the exclusive-choice logic, so the two paths cannot drift apart.

The edge case is `SetColorActive(false)` when colour is already off and the motive box is checked. It must leave "M" checked and emit nothing. In the test I click the motive box, clear the recorded order, and call `SetColorActive(false)`, then check that "M" is still the only box checked. Then I call `SetColorActive(true)` and check that only "C" is checked, the mode is 0, and the recorded order is exactly one "mode 0".